A further net's copies of the base net's complex nodes inherit the base net's computed gaps, which come from its file's displacement columns. The further net then shows gap results it never computed. The same happens to a net that a Calculate leaves out, which keeps stale gaps from an earlier run. Such nets should hold initial gaps only, as after a fresh opening, so that displayed results always belong to the current model.

At present, copyBaseNetComplexNodes copies the original's m_pairs wholesale, so each pair's gap (the computed one) comes along with initialGap. refreshBaseNetCopies likewise overwrites the copy's pairs with the original's after a gap load, which replaces whatever the further net computed with the base net's values. The fix is for a copy to take nodes, parts and initial gaps from the base net and never its computed gap. On copying I set every pair's gap to nyNoCurrentGap. On refresh I build the pair list from the original but keep the copy's own gap for each index it already has, and use nyNoCurrentGap for pairs the load added.

Separately, solveAllNets skips nets that are not computed. When a computation is actually running, those nets still carry gaps from earlier runs, so I add clearComputedGaps and call it for them. It only writes back stacks that have a non-empty gap. The existing copy test should assert that nodeA, nodeB and initialGap match the original while gap is nyNoCurrentGap.